Loading a configuration file promotes the loaded frame rate to the rate in force, even though no frame-rate set took place. The frame rate in force should change only when the frame-rate setter takes a rate. A load that restores sizes and rates must still reach the design correctly through the select-mode setter.

Today configuration loading writes the rates only into their shadows. The select-mode setter keeps the frame rate in force, so adoptLoadedFrameRate exists as the walkers' hook in kCameraSimulatorPersistence. It copies the loaded frame rate into the one in force, so that a following select-mode set carries it to the design. That side channel is the problem: a load alone changes the frame rate in force, which only the frame-rate setter should do. The cleaner fix is to have the select-mode setter, while a file is being loaded, take the loaded sizes and rates from their shadows. Then the hook is unnecessary, and kCameraSimulatorPersistence becomes a profile that adds nothing. I keep the profile rather than deleting it, probably because applets still reference it.

I drop the declaration of adoptLoadedFrameRate and rewrite the comment. The definition, the profile's definition and the select-mode setter's load-time path still need changing, and any callers of the removed function need a look. A test should load a file with a different frame rate and check two things: the frame rate in force is unchanged until the frame-rate setter runs, and the design gets the loaded sizes and rates after a select-mode set during the load. Outside a load, select-mode should still keep the frame rate in force.